The concurrent HTTP benchmark reports a requests-per-second figure that is too low at high client counts. The number is computed over the whole benchmark iteration, so it includes the time spent spawning dozens of client threads. On a busy machine that overhead is significant and gets charged to the service under test. I want the throughput counter to reflect only the period during which clients are actually issuing requests. I also want enough requests per client that each measurement is meaningful even with many clients, so that results across client counts can be compared fairly.

Right now `runClients` spawns one `std::thread` per client inside each benchmark iteration. Each thread starts firing its `perClient` requests as soon as it is created, and the loop then joins them all. `requests_per_second` is a `benchmark::Counter` with `kIsRate`, so the library divides the total latency sample count by the full iteration time. That time includes constructing every thread, the stagger between the first and last thread starting, and the per-iteration allocation of `samples` and `failed`. With 64 clients the thread creation is no longer negligible, and the rate understates what the service can do. In addition, `perClient` falls to the floor of 8 once `512 / clients` gets small, so each thread does very little work compared with its startup cost.

I will add a start barrier. An atomic `waiting` count is decremented by each thread, and each thread then spins with `yield` on an atomic `go` flag. The main thread waits until `waiting` reaches zero, records a `steady_clock` timestamp, sets `go`, joins the threads, and adds the elapsed time to a `timed` duration that accumulates across iterations. The rate becomes the total sample count divided by `timed.count()`. I considered pausing and resuming the benchmark timing around thread creation instead. That would still measure from `go` only loosely, and it mixes the library's bookkeeping with ours, so an explicit duration is simpler to reason about. The guard against a zero `timed` avoids a division by zero if no iteration ran.

Latencies are still measured per request, so p50 and p99 are unaffected. I will raise the `perClient` floor to 16 so that the timed window is dominated by requests at high client counts. A sanity check should confirm that `requests_per_second` at 64 clients no longer drops sharply compared with low counts on an idle service, and that `failures` stays at zero.